When rows arrive one after another without pause, as they do from a single sender, the history database's write-ahead log never starts over. It keeps growing with every row until the stream stops, and can reach tens of megabytes. The log should stay bounded while writes continue, and no appended row may be lost.

Today a separate checkpointer thread runs passive checkpoints on its own connection, with a short busy timeout, and truncates the log only once rows stop. A passive checkpoint beside a steady stream of commits copies the bulk of the frames. But by the time it finishes, the writer has committed again, so it never catches up with the last commit. SQLite only restarts the log from the beginning after a checkpoint has covered every frame. So the WAL grows without limit while rows keep coming.

My fix has the checkpointer set an atomic flag whenever a passive checkpoint returns SQLITE_OK. The writer loop checks it after each group, once it has notified waiters and cleared the group. If the flag is set and nothing is queued, the writer runs a passive checkpoint on its own connection. Only the few frames left after the bulk copy remain, and since no commit runs between them, the checkpoint can catch up. If rows are waiting, the writer re-arms the flag and lets them go first, so latency does not suffer. I prefer this to a blocking or truncating checkpoint on the writer, which would stall appends. The header needs the declaration and the atomic member. A test should append thousands of rows one at a time with a low checkpointFrames and check that the WAL's largest size stays well below what unbounded growth gives, and that every row lands.